The service token cache misbehaves under concurrency. When several threads call GetServiceToken at once and find the cache empty, each one may start its own ticket exchange with the server, when they should share a single request and all get the same token. Also, if ClearServiceToken runs (on logout) while an exchange is still in flight, the token from the old session can land in the cache once that exchange finishes, and later callers would then get it. Both cases need to behave correctly and need tests that lock the behaviour in.

The service token tests run against a fake server whose handler for /api/getCmisTokenByST counts each request in issued_ under mutex_ and answers from the replies_ queue. The handler answers at once, so no test ever sees two callers overlapping, or a clear landing mid-exchange. The fix inside GetServiceToken should make callers that miss the cache wait on one shared exchange. It should also tag each exchange with the session it began in, so that ClearServiceToken voids a result that arrives late. That code still needs a careful look. What I can pin down here is the observable contract.

To make overlap happen on purpose, I am adding an atomic delayMs_ to the fixture. The handler sleeps for that long before it takes the lock. It must sleep outside mutex_, so that parallel requests are not serialised by the fake itself and the count stays honest. The field is atomic because the server thread reads it while the test thread writes it.

The first test sets a 200 ms delay and launches eight std::async callers of GetServiceToken(false). Every caller must get tok-1, and Requests() must be exactly 1. The second test sets 300 ms, starts a forced refresh, and polls until the request has reached the server, for up to 200 tries of 5 ms each. Then it calls ClearServiceToken. The caller that was already waiting may still receive tok-1, since it asked before the logout, but the cache must stay empty. After the delay is reset to zero, the next non-forced call has to perform a new exchange, return tok-2, and bring the total to two requests. The polling matters: if the clear happened before the request reached the server, the test would not exercise the race at all. The new includes cover atomic, chrono, future, thread and vector.